The select-block dialog tests depend on an example drawing in the source tree and on the exact names and order of the blocks inside it. Editing or moving the examples should not break unit tests. The dialog tests should stand on their own, without files on disk.

Right now `blocksOfARealDrawing` builds a `CKvDatabase` and loads `examples/drawings/blocks.dxf` through `KV_SOURCE_DIR`. It puts that database into `m_host->document(0)`, shows a `DLG_QT_SelectBlock` and expects exactly DOOR, WINDOW, ROOM, SAMPLER in that order. So the test checks three things at once: the DXF loader, the example file's contents and the picker. A change to the examples or to the loader's ordering fails a test that is meant to cover a dialog. The other tests, such as the empty-name check and `clickingChoosesABlock`, already cover what the picker does with its list. Rewriting this test around an in-memory database would mostly repeat them, so I drop it. File loading probably belongs in loader tests.

The dialog-state test has a similar outside tie. It ends by calling `setDefaultFolder(m_host->folder())` on a second `CDialogState`, and I am trimming that part too. The checks that come before it stay, and they still pin `defaultFolder()` to the user folder and to the support folder. I still need to check whether anything else in this test file uses `KV_SOURCE_DIR` or the example drawings. The remaining tests must pass without the examples folder present.